The test sandbox already gives tests private network and mount namespaces, loopback, and tmpfs over /opt and /var/lib. It does not separate processes. Tests that look up or kill processes by name, such as stopping a server they started, can see and hit same-named processes on the real machine or in other test runs. Tests should see only their own processes, and servers they start and leave behind should be reaped and end with the test run. The exit status of the tests must still reach whoever started them. Running as non-root must still fail cleanly, as it does now.

Today EnterSandbox makes the mount tree private, then brings loopback up and lays tmpfs over /opt and /var/lib. Each step's result is folded into an ok flag, and a message goes to stderr if anything failed. Processes are not isolated at all. /proc is the host's, so anything that scans /proc for a name, or sends signals by name, reaches the whole machine. I want a new process-id namespace. unshare(CLONE_NEWPID) only affects children, so the calling process has to fork. The first child becomes pid 1 of the namespace, and pid 1 has init duties: orphans are reparented to it, and when it exits the kernel kills everything left in the namespace. That is exactly the cleanup I want for stray servers.

I could run the tests directly as pid 1. But then nothing reaps orphans while the tests run, and a test's own waitpid on -1 or its signal handling would act oddly under init semantics. So I fork twice. The original process only flushes stdio, waits for pid 1, and exits with its status; a signal death maps to 128 plus the signal. Pid 1 sets PR_SET_PDEATHSIG to SIGKILL so it dies if the outer waiter dies. It mounts a fresh proc on /proc, which lands in the private mount namespace set up just before. It then forks the tests and loops in waitpid(-1), exiting with the tests' status when they end, or with 1 on ECHILD. The tests child returns whether the proc mount worked, and that feeds into ok before loopback and tmpfs. This must stay ahead of any thread start, since a fork from a threaded process keeps only the calling thread. The header comment needs updating to say the tests now run in a child that is the namespace's first process.

A test should check three things. From inside the sandbox, /proc lists only namespace processes. A background child left running is gone once the run ends. An exit code from the tests, including a death by signal, comes out as the outer process's status.